The user-interaction layer can't do two things the main window now needs. First, the error dialog takes only a one-line error and the technical details. When a project fails to load, there is nowhere to say in plain words what the failure means, for example why the file can't be read, apart from the raw details. Second, there is no way to ask a question with a "Nicht mehr fragen" tick box and learn whether the user ticked it. Both abilities should exist in the real desktop dialogs and in the scripted test double, so that tests can check them.

The interface today offers `ask`, `askLabelled` (which falls back to `ask`), the file dialogs, `newPassword`, `showError(parent, errorLine, details)` and `openUrl`. The main window's load path passes `error.errorLine` and `error.details` straight through. The load error now carries a failure kind, a reason and the technical text, and the caller wants to build a headline from the failure and the path. That needs a third string in the error dialog. I am widening `showError` to `(parent, errorLine, reason, details)` and not adding a separate overload. A second overload would leave callers able to forget the reason, and every implementation has to forward it anyway. The reason may be empty, and the comment says so. The desktop version hands it on to `TErrorMessageDialog::ShowError`. That function's argument order, with details before reason, still needs a look so the two don't get swapped.

For the tick box I am adding a pure virtual `askOffering` with an out-parameter `bool& dontAskAgain`. I am not giving it a default body that calls `ask`, because a silent fallback would never offer the box and callers would never learn the user's choice. Every implementation must decide. On the desktop it is a `QMessageBox` with a `QCheckBox` labelled "Nicht mehr fragen", with an object name so widget tests can find it. The tick is read after `exec`, whatever button was pressed, and the default button is set only when it is not `NoButton`.

The scripted double records the question through `ask` and marks it as offered in `Asked`. It sets the out-parameter from a `tickDontAskAgain` setting, and its `Error` struct keeps the reason. Tests should check three things: the reason arrives separately from the details, an offered question is recorded as offered, and the tick value reaches the caller even when the answer is Cancel.